Reading a table file into memory trusts whatever the path names. Given a device such as /dev/zero, the read can go on without end. Given a named pipe, it waits for a writer that may never come. A folder, or a file of several gigabytes, is only rejected late or not at all.

Reading an image should refuse anything that is not a regular file within the caller's size limit, and do so at once. The error should start "Cannot open file \"" and give the reason, so callers and users see plainly why a table was not loaded.

Table files are going to be read into an image that is handed to the store, rather than into bytes the caller keeps. That makes the path-to-memory step matter more. A naive open-and-read loop lets the path decide how it behaves. A character device like /dev/zero reads forever. Opening a FIFO for reading blocks until a writer appears. A directory fails only at the read. A huge regular file gets allocated before anyone notices. The existing whole-file read needs the same guard: reading a device must stop at its limit and throw EInOutError rather than grow without end.

The plan is to check what the file is before committing to a read. Opening without blocking probably keeps a pipe from stalling the open itself. The descriptor is then inspected. Anything that is not regular is refused with "Not a regular file", a folder with "Is a directory", and a size over the limit with "File too large". A missing path keeps the system's "No such file" text. Checking the path with a separate stat first is worse, because the file could change between the two steps. Every refusal goes through the existing "Cannot open file" message, so callers that match on it keep working.

The test should build each case. It makes a FIFO with mkfifo and uses /dev/zero, the test's root folder, and a missing name. For size, a 3 GiB file made with ftruncate is sparse, so it costs no disk space and still sits above the 0x7FFFFFFF limit. For each case the test checks both the message prefix and the reason. It also checks that the whole-file read of /dev/zero with a 1 MiB limit throws. Finally, a small file written with WriteFileAtomic has to come back byte for byte as an image, so the checks do not reject good files.